The account client should never be brought down by a server answer, however deeply its JSON nests. An answer nested beyond a reasonable depth should be reported as a server fault, just like any other malformed answer, while answers of ordinary depth still come through unchanged. The tests should show where that line falls and that extreme depths are handled without harm.

The existing table test sends a status and a body to the account endpoint. It expects either the exact JSON object written back or the failure kind "server" for anything that is not exactly one JSON object. Nothing in it covers depth. The host's JSON reader is being given a nesting bound: a call elsewhere is refused with "nesting deeper than 256 levels". So the client needs cases on both sides of that bound. An array nested 200 deep inside a member must round-trip exactly. One nested 300 deep must be "server". So must one nested 100000 deep, which would probably exhaust the stack if parsing recursed without a limit. I take a refusal from the reader as just another unreadable answer. I don't add a separate failure kind, because the caller only needs to know the server's reply was unusable.

The test table has to change with this. Its expected field is a const char*, which cannot hold a value built at runtime by concatenation, so it becomes a std::string. The 200-deep case needs that because its expected text equals its constructed body. The failure message currently streams the whole body. With 200000-byte bodies that would swamp the output, so it should print only the first 80 characters. The cases should pin down three things: the exact write-back below the bound, "server" above it, and no crash at the extreme depth.